The in-place scan has two faults. If joining block summaries on the caller's thread throws, for example from an allocation failure or from the progress callback, the exception leaves while pool threads are still scanning and may still be using the read-ahead state. Also, a file shorter than the decoder's look-ahead has its final digits left out of the first block's digit count, so its summary is wrong. Errors should propagate only after every worker has stopped, and short files should be counted correctly. The comments on window bases and on margins read twice are also out of date.

Today `work` runs `append_ready` on the caller's thread, then `ahead_.reset()`, and only then `pool_.wait()`. If `append_ready` throws, no code stops the workers: they keep taking blocks and reading through `ahead_` while the stack unwinds. Even without an exception, resetting `ahead_` before waiting is the wrong order, because threads may still be reading from it. My plan is to wrap `work` in a try/catch. On failure I take `mutex_`, set `last_wanted_` to 0 so no thread starts another block, wait for the pool, and rethrow. On the normal path I move `ahead_.reset()` to after `pool_.wait()`. I stop workers through `last_wanted_` because that is the condition the workers already check, so I add no new cancellation flag. The read-ahead side needs matching changes. `take` must wake and rethrow on a stored failure when nothing is ready, and a failed push in `read_all` must record that failure instead of leaving the caller waiting forever.

The second fault is in scanning a block at the file's end. `decoder.finish` releases digits the decoder held back in case an integer part followed. The code adds them to `symbols` but not to `digits`. Held digits can only remain when the whole file is shorter than the decoder's look-ahead, and then they belong to the first block, so I add them to `digits` only when `block.first == 0`. That count feeds `digits_`, and `digits_ < 2` makes the scan give up, so a tiny file is probably misjudged now.

I am keeping `window_base` as it is, but its comment wrongly says evenness matters. Keys are moved into place when summaries are joined, so any nonzero base works. The file header should also mention widened windows. Tests should cover a file shorter than the look-ahead and check its digit count, and a progress callback that throws, checking that the exception surfaces only after the workers finish.